Triangulating the ground under long tracks is slower than it should be. Each time the ear clipper checks whether a candidate corner is blocked by another point, it searches the whole point tree from the top, even though a blocker, when there is one, usually lies close to the corner itself. The band-against-strip test also redoes the same per-strip arithmetic on every call. On long, hilly generated tracks this cost adds up. The checks should get faster while staying just as correct, and the track checker should still tie every crash slope to the right stretch of road.

Right now `TPointTree::blocker` seeds its explicit stack with node 1, the root, and descends. It prunes any node with no remaining points or that `nodeMayHold` rejects, and tests points against `pointMayBlock` and the ear. It returns the first blocker it finds, or -1. For a corner deep inside a long outline, the search usually enters several far-off subtrees before reaching the region around the corner. Blockers are most likely there, because they are points near b, the middle point of the corner. Separately, `bandMeetsStrip` computes `spreadX` and `spreadZ` from `halfAlong`, `halfAcross`, `alongX` and `alongZ` on every call. Those values depend only on the strip, and that call runs for many of the nodes the search visits.

The caller does not need a particular blocker. The corner is tested again once the blocker, or a neighbour, is cut off, so any blocking point is enough. That means I can change the order of the search freely as long as it still covers every remaining point. I will make `blocker` take b, begin at b's leaf (`firstLeaf + pointLeaf[b]`), and search under that node. If nothing turns up, it climbs: at each level it searches the sibling `from ^ 1` and then halves `from`, stopping once `from` reaches 1. Together those subtrees cover the whole heap-indexed tree exactly once, and none of the nodes on b's own path is ever tested. The existing stack loop moves into a helper that searches under a given top node. Because the helper is now called several times per query, it takes the two test lambdas by reference.

I considered keeping the root-down search and ordering children by distance to b. That still pays for the descent from the root on every query, and it needs a distance measure per node. I also considered collecting all blockers and choosing the nearest, but nothing needs the nearest, so that would only add work. Walking up from the leaf is simple and costs nothing extra when the first blocker sits in b's own leaf.

Some edge cases need care. b is part of the corner, so it is still remaining and its leaf is valid. Its leaf may hold nothing else, but the `remaining[node] == 0` check and the exclusion of the corner's three points handle that as before. The sibling trick depends on the root being index 1 with children at 2n and 2n+1, which the loop already assumes. Skipping the ancestors' own node tests only loses a little pruning near the top; it never skips a point. The stack of 64 entries still holds enough, because every subtree searched is no deeper than the full tree.

For the strips, I will store `spreadX` and `spreadZ` in `TStrip`, filled in by `stripOf` next to `halfAlong` and `halfAcross`, and have `bandMeetsStrip` read them. For a run whose ends coincide, `stripOf` probably returns before reaching that point, which leaves the spreads unset. That is fine, since `bandMeetsStrip` is only called for strips marked `usable`, and unusable ones fall back to `bandMeetsBox`. Both calls in `TEarClipping`, the `everywhere` one and the filtered one, must now pass b.

The tests should exercise a long generated track, such as 600 waypoints from `generatedWaypoints`, through the track checker. They should require plenty of crash slopes, and that each slope's segment is the first nearest one found by scanning every segment. Since the order in which ears are clipped may shift with a different blocker, the tests should check those properties rather than exact triangle indices.